Several test and helper sources have drifted from the project's formatting style. Some lines run well past the column limit, such as long fPing calls, gtest parameter lists and assertions with streamed messages. Others use layouts the formatter would not produce, like one-line function bodies or if/else chains packed onto single lines. This makes diffs noisy and the files harder to read side by side. I want these files brought into line with the project's formatter output. Behaviour, test names, parameters and expectations must stay exactly as they are.

The test file here has a snapshot helper and several test cases. The helper lists a folder and builds one line per entry from the relative path, size, modification time and attributes. The cases check that protected folders are neither deleted nor moved, that escaping paths are refused, and that a student folder with "un" in its path still gets its shortcuts. Functionally they are fine. The problem is layout: the snapshot line builds a concatenation with a chained .arg sequence that hangs awkwardly, and the range-for over five file paths overflows. Several WinCls(base).fPing calls have continuation lines misaligned with the opening parenthesis. The remove_if lambda in withoutTrace sits on one very long line. Both INSTANTIATE_TEST_SUITE_P invocations are hand-indented in a style a formatter would not produce.

The cause is simply that these lines were written or edited without running the formatter, or under an older configuration. The sibling files show the same pattern. There is a runOnDrive helper whose fPing continuation is misaligned. The shared fixture header has a one-line PrintTo body and a long make_unique call. The CSV parser packs an if/else-if/else chain onto three lines with braces on only one branch. The trash helpers have long return expressions. So this is a sweep across the tree, not a fix local to one test.

I considered reflowing by hand only the lines I notice as too long. The problem with that is that the next person who runs the formatter would reshuffle everything again. The only stable state is the exact output of the project's formatter, so I'll run it over the affected files and accept its choices. Those choices include breaking before the binary + in the snapshot concatenation and the trash path. They include moving the streamed << message of an EXPECT onto its own continuation line. They also include expanding the CSV parser's packed branches into braced and unbraced statements on separate lines. A few of them look slightly odd, such as the .has_value() dangling on its own line after the readShellLink argument. I'll still accept them rather than fight the tool.

Edge cases need care because some of these lines carry meaning. The string literals must survive byte-for-byte. That covers the Chinese trace texts like "路径超出考生文件夹" and the "正在正在建立操作" prefixes, the escaped backslashes in the EscapeCase lines, and the CR LF join strings. A formatter does not split string literals unless configured to, but I'll confirm that no literal was broken or re-escaped. The reflowed comments also need a look. The one about folders holding "un" and the one on run() now wrap onto a second comment line, and the text must read the same. In the CSV parser, turning the packed chain into multi-line form must keep the else-if binding exactly as before. The two-character doubled-quote case consumes the extra character with ++i, and that must still happen before the loop advances.

Beyond these files, other sources in the project probably have the same drift. Whether to format them in the same pass still needs a look, so the reformat stays one coherent, reviewable step. If the formatter configuration itself is not checked in, it should be, so the result is reproducible.

No new test is needed, since nothing observable changes. The checks that matter are that the whole suite builds and still passes. The parameterized suites should keep the same instance names: Line0 through Line9 for the protected-folder lines, and the EscapeCase names such as DelClimbs and FolderShortcutClimbs. The JetImport and Windows path expectations should be unchanged. A second formatter run should produce no further edits.